Recording the demo to video at an enlarged scale does more memory work per frame than it needs to. Every presented frame is blown up into a full picture of width times scale by height times scale pixels. Each enlarged row is copied scale times, and only then is the whole picture handed to the encoder. At the default scale of 4 that makes the frame buffer sixteen times the presented picture, mostly rows that repeat. Capture should keep producing the same video while touching and holding far less memory for each frame, so that long recordings run faster.

Right now record_frame sizes recording.enlarged to the full enlarged picture and calls capture_enlarge. That function builds a column table mapping each output x to x / scale, gathers each source row through span_gather into the first output row, and then memcpy's that row scale − 1 more times. The sink gets a plain pixel pointer plus the enlarged width and height. feed_frame checks the size and pushes the whole block to ffmpeg in one write loop. The vertical copies carry no information. The encoder pipe only needs the same bytes in the same order, and a writev can name one buffer several times.

So I'll keep only the widened lines, one per source row, each width * scale pixels. The sink will receive a frame description: a line pointer, the enlarged width and height, and the scale. The header comment on that struct has to say the rows are height / scale lines, each standing for scale rows. On the encoder side feed_frame calls encoder_send_lines with the line size, the line count and the repeat. The pump has to track a set of pending iovecs, write at most IOV_MAX parts per writev, and advance through partial writes. encoder_send_lines itself still needs checking: it must build one iovec per output row pointing back at its line, so each line is written scale times. capture_enlarge goes away and capture_widen takes its place, and every caller of capture_enlarge, tests included, needs a look.

For the widening itself, a gather with a generic column table is the obvious thing the code suggests keeping. But the pattern is fixed: each pixel repeated scale times. I'll template on the scale so the inner loop has a constant trip count the compiler can turn into straight vector stores, and dispatch through a table of eight instances. Its size matches capture_max_scale = 8, and the scale is checked against it. Since the source rows are contiguous and so are the output lines, the whole picture is one run of width * height pixels. There is no per-row loop, and __restrict lets the compiler assume no aliasing. That drops the dependency on pixel_spans.h and cstring.

Edge cases: if scale is outside 1 to capture_max_scale, the function returns and writes nothing. capture_run probably validates the scale earlier, but that guard keeps the table index in range. Scale 1 degenerates to a plain copy. The frame height is always image height times scale, so frame.height / frame.scale in feed_frame comes out exact. The line buffer is resized every frame, but its size only changes if the image size does. The sound path is left alone.

Tests should pin down that capture_widen produces the right widened lines for a few small pictures at scales 1, 2 and 8, including width 1 and odd sizes. They should also check that an out-of-range scale leaves the output untouched. For the sink, a fake that expands the frame back into rows should match a straightforward nearest-neighbour enlargement. If possible, encoder_send_lines should be checked to emit each line scale times in order, even when writev returns partial counts that stop in the middle of an iovec.